The race server keeps its own record of each racer's gate passages and has nothing that decides the running order, who has finished or the final results. That logic exists only in the client's session code. The server should run a race under the same rules as the client, so that online standings and results agree with what players see.

Today ServerRacer stores passages as event_count plus a fixed events array of ticks, with -1 for a skipped gate. ServerRace holds no standings or results. The client has already moved Bike's gate_index, gate_ticks and finished into a RacerTiming. Standing, RaceResult and MAX_RACERS now live in race/race_rules.h next to RaceRules. I would rather not give the server a second copy of the standings logic. Its racers should carry the same RacerTiming, and ServerRace should carry a RaceRules with its own standings and results arrays, so the shared rules work on server data. I also need first_finish, the tick the first racer finished at, with 0 meaning nobody yet.

RacerTiming keeps its passages in a vector, so growing it during a race would allocate. I reserve SERVER_PASSAGES_MAX for each racer when the core is created, and the field comment says that capacity is kept. Every reader of event_count and events has to change: server_core_passages and reliable_send_passages now read timing.gate_index and racer_gate_tick. The -1 skip marker must still come through racer_gate_tick, or the send loop will stop filtering skipped gates. A test should check that passages round-trip, skips included, through server_core_passages and the relay. It should also check that the reserved capacity is not exceeded or reallocated over a full race.